When the settings file already names printer type F on its third line and the operator saves without changing anything, F should be written back as it is. It must not be rewritten to another letter. A valid choice read from disk should never be lost on a plain save.

The data-driven test for rewriting the settings file covers a few cases. "Printer type b gives B" shows that a lowercase letter is normalized. "Hand-set line 6 kept" shows that extra lines survive while known values are written back, and it even turns an X on line four into V. The third line holds the printer type, and the writer probably accepts only the letters it knows, falling back to a default for anything else. If F is not among them, a file that says F comes back with something else. That quietly changes the printer for the user just because a form was saved.

I want F treated as a known type, both when it is read and when it is written. I would rather not special-case it as "unknown but preserved", because a value outside the accepted set should still be corrected. The reader, the writer and any printer-type choice in the form probably need to agree on this, and that still needs a look. The test should pin down the round trip. A file of S, N, F, V, N, 15, saved with the keep inputs, must come out identical, with F unchanged and the other lines untouched.